In the item grid, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing, so a user who writes, edits or deletes an item by mistake cannot take it back. These keys should undo or redo the last item write. A row being edited should end first, as Esc ends it, and the status line should say what happened.

Today the grid's keyDown handles Escape, F2, find and the like, but Z and Y with Ctrl are not the grid's keys. The grid also knows nothing about item write history, which probably lives in the data module. So I give the grid a handler slot, setOnUndo, taking a bool for redo and stored in onUndo_, next to setOnStatusMessage. The form then binds the slot to the write history and writes the result to its status panel. Without a handler the keys stay unclaimed, which keeps other grids as they are.

Before calling the handler, undoKey has to settle any row being edited the way escape() does. The first Esc drops a modified cell's change, and the next cancels the row, asking first when the row holds changes. If the user keeps the row, the dataset is not back in Browse, and nothing is taken back. Ctrl+Shift+Y should fall through, not count as redo. A test should drive Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on a deleted row, an unposted edit with the discard question, and a conflict with another till.